Chapter files whose names are GBK bytes, such as those unpacked from a zip made on Chinese Windows, show up in the tree and the title as unreadable text. Editing and saving one can also leave a second file with different bytes beside it. Restoring from the History page needs to work the same way from all three places it opens: Tools → History, the title bar's history button, and a book's right-click History. That includes copies kept in the program's own folder and GBK files with CR LF line endings. The restored document must hold the copy's exact bytes, and the text it replaces must survive as a snapshot.

Today the odd-names test opens a file by clicking a row labelled with its raw name, and that only works because every case so far is valid UTF-8. For a name made of GBK bytes, the decoded `QString` is not what the tree should show. The bytes `\xb5\xda\x31\xd5\xc2` read as 第1章 in GBK, so the tree, the tab title and the rename check all need a readable form of the name. Saving must still write back to the original bytes. I add a case built with `QFile::decodeName` on those bytes. The test then clicks `FileNameCodec::shown(name)`, checks the editor title against it, types a character and saves with Ctrl+S. It asserts that the file at the original bytes starts with the old text and ends with the typed one, and that the root listing is unchanged. That last check is what catches a stray file written under re-encoded bytes.

On the restore side, `restoreHistory` currently reads the snapshot with `function::decodeText`. It saves the current text through `global::saveTmpFile` and then writes the target itself. Tools → History has no notion of which document a copy belongs to, and copies in the fallback folder are not reachable at all. The `files` class is gaining `historyDocument`, `historyText`, `historyPreview` and `keptCopiesPath`, backed by `HistoryRestore`. This test should drive the real page rather than call those directly, because the bugs I care about live in the wiring between page, tab and file.

So I want one data-driven test over the three entry points. I could invoke the QML restore function through `evalIn`, but that would skip the row click that sets `preview` and the button hit-testing. Instead I click for real. Two timing traps need handling. First, a closing menu swallows the next click. A `clickEntry` helper therefore waits until the menu is `opened` and has the entry, clicks it, and then waits for `visible` to go false. Second, the history and kept lists resize to their content. Before each click I wait for both lists and their parent to be polished, call `positionViewAtIndex`, and only then map the row or its button to scene coordinates.

The edge cases go into the data rows. A closed chapter is restored from Tools. The title bar row has unsaved typing in Chapter 4, and only Chapter 4's copies may be listed, not Chapter 41's. A deleted chapter gets recreated with no new snapshot, since there is nothing to keep. For a book opened by right-click, the history is named after the folder, so only `Book---100.txt` appears and not `index---50.txt`. The last row is a GBK CR LF chapter whose kept copy sits in an `Unsaved/` folder set with `HistorySnapshots::setFallbackFolder`.

The assertions are these. The listed rows across both lists match the row's expected list. The preview equals the copy decoded as GBK with `\r` removed. The file afterwards equals the copy's bytes exactly, so its own form is kept. The document's tab becomes current and its text equals the preview. Exactly one new snapshot appears when the document existed, and none for the deleted chapter. That snapshot contains the typed text, or else equals the old bytes. The last notice starts with 已恢复.

Beyond this file, the folder list model has to read GBK snapshot names and keep their bytes in `fileUrl`. `renameFile` has to treat the shown name as unchanged, and `historyFilters` has to map a book's `index` to its folder name. Each of these has its own unit tests elsewhere, and this test checks them working together.